A compressed stream whose widescreen shape is carried only by its pixel aspect, such as a 720x576 H.264 file with 64/45 pixels, is treated as if its pixels were square. Its format text shows no 16x9 aspect, and grabbed frames and saved images come out at the stored 720x576 instead of being stretched to 16:9. Such streams should report and use their real display aspect.

Today the caps-to-media-type code gives every FourCC-identified compressed stream, and MPEG-4 video, a plain VideoInfo header. That header has no place for an aspect, so a non-square pixel-aspect-ratio in the caps is dropped. Only MPEG-2 and the raw picture types end up with an aspect kind, and DV states its aspect in its frames. I want one helper used by both mpegVideo and fourccVideo. When the caps carry a pixel-aspect-ratio with a positive numerator and denominator that differ, it builds a VideoInfo2 header, which can hold the picture aspect. Otherwise it keeps the plain header, so square-pixel streams such as MJPEG flagged 1/1 keep their stored size.

The corpus caps test has to expect an aspect kind for any non-DV compressed stream whose sar is not 1:1. The end-to-end BMP test can add the H.264 clip at 720x405. In the video-manager test I will pin down AspectSize as 16x9, a format text starting with "H264 (16x9) - 720x576", and a forced aspect of 3 giving back 720x576.